When the program ends while another program holds the settings store locked, the final writes, such as the window placement and the recent files, fail silently and are lost. The next start then comes up with stale or default settings. What is wanted is that an end which cannot write says so once, and that the next start writes those values before it reads any setting or places its window. A damaged store that gets replaced by a fresh one should also be told to the user once, in a message box that names where the old file was kept.

Today the application class sets a per-thread busy timeout for interface writes, kInterfaceStoreWaitMs, and gives start-up a shared budget, kStartupStoreWaitMs. The run's end has no budget of its own. The destructor tears down frames, documents and settings, and every store write there either waits on its own or fails without a word. Nothing keeps what failed.

I plan to give the end one shared budget, kExitStoreWaitMs, held by an ExitWrites object that is forward-declared in the header and owned through m_exitWrites. BeginExitWrites creates that object lazily and is called from two places: from CloseAllDocumentsForExit once closing is certain, and from the destructor as a fallback. Calling it twice must be harmless, because the destructor can run after the close path has already run. Finish reports any writes it could not complete. I print that text to stderr, and also write it to the debug log if the debug setting allows. I read the debug flag before the settings are reset, since it is no longer available after. At the next start, WriteKeptWrites runs under a short limit, kKeptWritesWaitMs, before CAppSettings is built, so the kept values are in place before anything is read.

Two smaller changes come along. Viewer registration in the hand-off block is tracked with m_bViewerRegistered; it is retried from PollHandOff when it failed during start-up, and withdrawn at the end. The notice about a store that was moved aside is shown after the window is up. Tests should check that the moved-aside file is named exactly once and that the next start says nothing more. They should also check that a run ending with the store locked gets its window placement written by the following start.